The AVX2 small-cell expansion routine walks the source pixels once for every block row it writes. Each 32-pixel chunk is loaded, compared for uniformity and, when uniform, matched against the cached run pattern again for every row whose cells lie below the 33rd bit. That repeats memory traffic and comparisons for no benefit. The chunk should be read and classified only once, with all rows of that chunk written together. The output must stay bit-for-bit identical: black rows, padding bits, the uniform-run shortcut and the trailing pixels all behave as they do today.

Today `expand_small_avx2` has an outer loop over block rows `br` from 0 to F. A row whose shift `br * F` is 32 or more is cleared with memset and skipped. For every other row it zeroes the last word `row[wpr - 1]` for padding, then goes through all `full` chunks of 32 source words. For each chunk it loads four `__m256i` vectors, compares them with the first word, and either copies F words from the cached `same.w` or shifts, masks, shuffles and permutes the vectors into packed bits. After that it handles the `rest` pixels beyond the last full chunk, eight at a time, with `groups` and `_pext_u64`.

The waste is in the loop order. Loading the chunk and running the four-way equality test do not depend on `br`, yet they run once per live row. With larger F there can be several live rows, so the same 128 bytes get loaded and compared several times, and the result of the uniformity test is computed again and again. I want the chunk loop on the outside, so each chunk is loaded and tested once and its vectors are then used for every live row.

I'll split the work into three passes. The first pass goes over all rows: it clears the black ones and zeroes the padding word of the others. The live rows are exactly those with `br * F < 32`, and they form a prefix, so I only need to count them to know how many leading rows get real output. The second pass loops over `k`. It loads `v[]` and computes `eq` once. On a uniform chunk it refreshes `same` if needed and memcpys F words per live row from `same.w + F * br`. Otherwise, for each live row, it rebuilds `s` and `count` from `br * F` and runs the existing shift, shuffle and pext code. The third pass writes the tail pixels per live row, and the shift `sh` there becomes `br * F`.

I could keep the row-outer loop and hoist only the `same` lookup, but that still reloads the data for every row, so it misses the point. I could also keep the vectors in registers across rows by unrolling over `br`, but F changes at runtime, so a loop over live rows around the existing per-row body is the simplest form. The `same` cache keeps filling all F rows, with zeros for the black ones, exactly as before, so nothing that reads it later sees any difference.

I need to watch the order of writes. The padding word has to be zero before any partial write lands on it. The tail code memcpys only `(F * k + 7) / 8` bytes and relies on the rest of the word already being zero, and the pext stores may touch it too. Since the first pass zeroes padding before any data is written, that order still holds. When `full` is 0 the chunk loop does nothing and only the tail pass runs. If every row were black, `live` would stay 0 and only the memsets would remain. Using memcpy instead of the old element-by-element copy from `same.w` gives the same result.

A test should compare this routine against a scalar reference for every supported F. It should use widths that are and are not multiples of 32, including ones smaller than 32. It should mix uniform and non-uniform chunks, and include consecutive uniform chunks with different values so the `same` cache must be refreshed. It should check that black rows are all zero and that the padding bits past the last pixel stay zero.